Today the shared database file and each client's file are only copied when an update runs. A counsellor's ordinary day leaves no copy to fall back on if she damages or loses data. The app should keep a copy of each file once per day, made before she changes anything. If a copy cannot be made, she should be told, and the file should still open normally.

At the moment updateDatabaseAtStart runs the database update and reports its outcome, and that is all. openClientAtStart reports only the files that could not be opened. A copy of the shared file exists only when an update copies it before its first step. I add a daily copy of the shared file to updateDatabaseAtStart, made after the update through backupIfDue. It goes into backupFolderFor(databasePath) and is stamped with Clock::now(). If an update has already made a copy today, that copy counts as the day's copy. When the copy fails I show its problem as an error. The exception is an Unavailable outcome: the windows already report a file that cannot be opened, and a second message would only repeat it.

Client files need the same treatment. openClient will return the backup problem instead of void, and StartOutcome will carry it as backupProblem, so openClientAtStart here shows it. The other callers of openClient probably need the same handling, and newClient should skip the copy because a new file holds nothing yet. For tests, I want two cases. A backup folder blocked by a plain file should produce exactly one error containing "未能备份", and the database should still be usable. A fresh database should get exactly one copy stamped with today's date. The tests that count deleted-client files must now ignore the daily copies.